Today the places can only be had for one class at a time, given its age group and weight class keys, and they come without the class names. A results list, such as an export of the results from the command line, needs the places of every class in list keeping, in the same order as the class tabs and labelled with the age group and weight class names. It should also be possible to ask for a single class.

Platzierungen already computes the places of one class without writing anything, and it returns an empty list for an unknown class. What is missing is a pass over all classes. I don't want to write a second query for the class list. GewichtsklassenAbfrage already yields the classes the way the class tabs show them, so I reuse it with argument 0 and take APK, GewichtsklassePK, AGR and GEW from each row. I probably still need to confirm that 0 means every class in list keeping and that the order matches the tabs. The new tKlassenPlaetze holds both keys, both names and the places. The filter runs only when altersgruppe is above 0, so the defaults of 0 give every class. If the pair given is not in the query result, the list comes back empty instead of an error.

A test should check three things. The order and names have to match the query. Each class's places have to equal Platzierungen for it. A class not in list keeping has to give an empty result. The header needs the new struct and the declaration with its defaults, and this file needs the KlassenAbfrage include.